The meter simulator only knows the multimeter side of the device: live readings, the logger, keys and faults. It cannot act like the meter in its oscilloscope mode. That leaves nothing to drive or test the oscilloscope support in the tools against, short of a real meter.

The simulator should be able to:
- enter and leave that mode, either at start-up or from a scenario step (`osc on` / `osc off`);
- send the mode marker while in it;
- answer requests for the current waveform and for the stored ones, sending records paced apart;
- optionally stop a stored download early after a chosen number of records.

Today `CSimEngine::StreamTick` sends one live frame per period. It does so only when the stream generation still matches, notifications are on, `m_bLive` is set, the silence window has passed and the logger is not busy. `ApplyWrite` passes every written value to the meter model and to the logger, and nothing else looks at it. So a command like B0 98 00 B1 or B0 97 00 B1 goes unanswered, and there is no state that means "the meter is showing its scope". Outside the engine, the config gains `oscMode`, `oscStopAfter` and `oscFrameGapMs`, and the header gains `m_bOscMode`, `m_oscBusyUntil` and `m_nOscPhase`. The engine still has to use them.

I'll add a `SetOscMode(bool)` that flips the flag and sends `OscMarker()` once on entry. In `StreamTick`, oscilloscope mode replaces the live frame with the marker on every tick. That keeps the link alive the way the header comment describes. Leaving the mode simply lets the existing live branch run again. I'd rather send the marker in place of the frame than add a second timer. A separate chain would need its own generation counter, and it could interleave with live frames. While records are going out, the marker must not land between them. So `AnswerOscRequest` pushes `m_oscBusyUntil` forward to `count + 1` gaps past now, and the tick checks that time as well as `m_silentUntil`. The marker deliberately ignores `m_logger.Busy()` and `m_bLive`, because those belong to the live path.

The request is detected in `ApplyWrite` after the meter and logger have seen it. The check is: exactly four bytes, framed by 0xB0 and 0xB1, with the opcode `OpOscCurrent` or `OpOscLogger`. The current waveform is one record, slot 0. The stored download is slots 1 to `count`, where `count` is `oscStopAfter` clamped to 0 through `kOscStoredSlots`. A value of 0 therefore answers nothing. The gap is at least 1 ms, so records scheduled at `(i+1)*gap` keep their order.

Each scheduled send captures `m_nLinkGen` and returns if the link has changed, so a dropped link does not get stale records. The current-waveform slot advances `m_nOscPhase` by 7 at send time, so repeated requests give visibly different traces. Stored slots use phase 0. Each record also carries `m_meter.ClockAt(m_now)`. I'm answering regardless of `m_bOscMode`, which is probably fine for a simulator, but it's worth a look.

For start-up, `NotificationsStarted` schedules `SetOscMode(true)` at half the first-frame delay when the config asks for it and the mode is not already on. That way the marker arrives before the first tick would send a live frame. The scenario gets a `ScenarioStep::Osc` case that calls `SetOscMode(number != 0)`. The parser and the command-line flags are handled elsewhere.

Tests should pin down:
- the marker is sent on entry and on each tick while in the mode, and no live frames appear then;
- live frames come back after `osc off`;
- B0 98 00 B1 yields exactly one slot-0 record;
- B0 97 00 B1 yields slots 1..N in order, with N following `oscStopAfter` (including 0 and 10);
- no marker arrives between records while a download is in progress;
- records scheduled before a link drop are never delivered.